Two problems show up around scene nodes. A saved tree whose child node names its own enclosing group as parent gets rejected as a whole, even though that parent is exactly the right one. Other writers produce such files, and they should load. Also, copying a node that carries an attachment whose class does not clone itself ends up holding something that is not an attachment. A copied node should keep proper clones of the attachments that can clone themselves and drop the rest. Any other named parent must still fail the load.

Today Node::Load reads the world matrix and then the parent object. Any non-null parent goes to DiscardStrayObject, so a stream that names the enclosing group as parent is treated like a stray second owner. The engine itself writes a null parent and lets the loading group restore the link, which is why this has gone unnoticed. A stream that references the group being loaded is still a legitimate way to say the same thing. From what the new test expects, the discard path probably fails the whole read, which is right for a real second owner and wrong here.

The fix I want is narrow. There is already a LoadingGroups() stack. If the parent that comes back from ReadObject is the same object as the innermost group being loaded, I accept it and do nothing further, because the group restores the link itself. I considered accepting any Group as parent, or adopting whatever the stream names. Either would let a node end up with a parent that does not own it, and that is the cycle and ownership trouble the stray check exists to stop. Comparing against loading.back() alone keeps the rule tight. The reference only resolves to that pointer because the group is registered under its stream id before its children are read, so a back-reference comes back as the same object.

The copy constructor has a separate problem. It takes attachment->Clone() and static_casts the result to Attachment. For a subclass that does not declare its own class, Clone answers a plain copy of a base, which is not an Attachment at all, so the static_cast is simply wrong. I'll hold the result in a SmartPointer<Core::Object> so it is released either way, then dynamic_cast it to Attachment and skip it when the cast fails. Requiring every attachment to override Clone would be tidier in theory, but the engine can't enforce that, and dropping an attachment is better than holding a mistyped pointer. The existing duplicate check and the Attach call stay as they are, and Attach is what sets the clone's node to the copy.

The edge cases matter for the load rule. A child that names itself as parent must still be refused. So must a child that embeds a fresh node inline as its parent, since that is exactly a second owner. A top-level node, loaded with no group on the stack, must not touch back() on an empty stack, so I check emptiness first.

The byte-order helpers elsewhere are being consolidated into PAL_ByteOrder in the same sweep. That is separate from this and needs no test here.

For tests I'll hand-build streams. One helper writes a node's bytes with the parent given as raw bytes: a marker byte, the class name, the id, an identity matrix, the parent, five one-byte flags and the name. Another writes a bare reference. A group with one child that names Group id 1 should load, and the child's GetParent should be that group. Replacing the parent with a reference to Node id 2 (the child itself) or an inline Node id 3 should give a null object and HasFailed. A second test attaches one attachment of a subclass declared with the class macros and one plain Engine::Attachment, then clones the node. It expects exactly one attachment: of the subclass, a distinct object from the original, and pointing back at the copy.